Searching invoices by an international phone number such as "+855 12" finds the wrong records, because the "+" reaches the server as a space. Time-zone offsets in the catalog "since" mark and invoice types like "B+L" have the same problem. Query values should reach the server exactly as typed, so that phone-number searches and incremental catalog syncs return the right data.

Today `ApiClient::send` puts `request.query`, a `QUrlQuery`, straight onto the URL with `setQuery`. `QUrlQuery` leaves characters like "+", ":" and some separators unescaped. A server that reads query strings form-style then takes a literal "+" as a space. So "+855 12" becomes " 855 12", and "+07:00" in a `since` mark gets corrupted. I could try to patch `QUrlQuery` by adjusting which characters it escapes, but that is fiddly and easy to get partly wrong. I would rather hold the query as an ordered list of plain name/value pairs, `QueryItems`, and escape every name and value fully myself with `QUrl::toPercentEncoding`. Then I set the result in StrictMode so Qt does not re-decode it.

The `Request::query` type changes, so every caller that builds a `QUrlQuery` probably needs moving to the pair list, and the `QUrlQuery` include can go. The existing catalog test now expects the colons as "%3A". Unit tests should pin down several exact targets: a "+" or time-zone offset, "&=;#?/", "%" and text that already looks escaped (which must be escaped again), Vietnamese text as UTF-8, and "B+L". An end-to-end test should check that searching "+855 12" matches only the "+855" customer and not the "0855" one.